The preset browser keeps a raw pointer to the preset it last marked as current. When the user preset folders are rescanned, every user preset object is replaced, so that pointer can name a freed preset or a different preset that now sits at the same address. Anything that later reads it, such as the action buttons or the selection sync, can act on the wrong preset or on freed memory. The browser should keep tracking the same preset across a rebuild of the list, and forget it once it no longer exists. Separately, when favourite marks cannot be saved, the user should see a notice over the browser saying so.

Right now `currentPreset` is set in `selectPreset` and only cleared by a delete. `setPresets` swaps in a new item list and then syncs the selection, but nothing updates `currentPreset`. A rescan replaces every user preset object, so after a rebuild the pointer cannot be trusted. I must not even dereference it to compare, because its target may already be freed.

So I'm recording who the preset is, by value, at the moment `selectPreset` marks it. That is a small identity struct holding kind, entry index, path, name and directory pointer, stored as `currentIdentity`. Whenever the list is rebuilt, `findCurrentPresetAgain` runs first, before anything reads the pointer. It nulls the pointer, then searches for an item whose identity matches, so the old pointer is never dereferenced. With a `presetManager` it has to search the library's whole list under its lock, not just the visible rows, since the current preset may be filtered out by the folder or the search text. Without a manager it falls back to the list model's items. Directory entries are skipped through `isDirectory`. Comparing the directory pointer is only sound if directories outlive a rescan, and I should probably check that. Matching by address alone would be exactly the bug.

Edge cases are a preset deleted or renamed on disk, which leaves the pointer null, and a preset that is merely hidden by the filter, which should still be found.

Alongside this I'm adding `showNotice`, which closes any open dialogs and shows a text notice in the confirm dialog. The editor will use it for favourite marks that could not be saved.

Tests should show that after a rescan with fresh objects `currentPreset` points at the new matching object, that it is null once the preset is gone, and that a filtered-out preset is still found.